When the program's chosen language differs from the desktop session's language, the quote-import file dialog appears in the session's language, not the program's. Users picking a language, including Tiếng Việt, should get an import dialog in that language so the interface stays consistent.

Right now chooseFileToImport builds a QFileDialog with a localized title and leaves the native-dialog choice to Qt. On a desktop that provides its own file dialog, that dialog is translated by the desktop, so it follows the session's language and ignores loc.currentLanguage. Only Qt's own dialog goes through our translations. For Vietnamese, the program supplies its own texts. So I need to use the native dialog only when the desktop already speaks the language we want, and otherwise set QFileDialog::DontUseNativeDialog.

I'd rather not force the Qt dialog everywhere, because users keep their familiar native dialog whenever the languages match. That decision probably belongs next to the Qt translation loading, so I'll put it in a QtTranslations helper, desktopSpeaks, that takes the current language, and this view includes that header. Other places that open file dialogs probably need the same treatment and still need a look. A test should check the option on the dialog named "importDialog": native when the languages match, non-native when they differ, including the Vietnamese case.